When a map save is killed partway, its leftover "<map>.<ext>.<pid>-<n>.tmp" files are removed at the next save or load of that map. But a save can also be written through another temporary file, leaving a name like "<map>.<ext>.<pid>-<n>.tmp.<pid>-<m>.tmp", and that leftover is not covered. Such files should be cleaned up the same way when their process is gone. Files of a still-running process and malformed names must stay, so that cleanup never removes something in use or something it doesn't own.

The test LeftoversOfEndedSavesGoAtTheNextSaveAndLoad creates a pid that is known to be gone by waiting on it with waitpid. It places files named after that pid in aGone and expects them to go, and places other names in aKept and expects them to stay. Today aGone only holds single-level names such as "t.vmp.<gone>-1.tmp". So nothing checks what happens to the temporary file of a temporary file, which is what a save through a save leaves behind. The matching code in the map-file cleanup probably needs a look, to see whether it reads only the last ".<pid>-<n>.tmp" suffix or the whole name.

I want the test to pin the rule down through the names alone. "t.vmp.<gone>-1.tmp.<gone>-4.tmp" goes. "t.vmp.<gone>-1.tmp.<mine>-4.tmp" stays, because the outer suffix belongs to this running process, even though the inner one names a gone process. "t.vmp.<gone>-1.tmp.<gone>-.tmp" stays, because an empty counter is malformed, just as the existing single-level "t.vmp.<gone>-.tmp" case stays. These cases make the outermost suffix the one that decides liveness, and they keep the strict format check at each level rather than loosening it to a prefix match.

The comment above the test is extended to name the nested leftover, so the documented rule matches what is asserted. The existing kept cases stay as they are: the "-999999" file of this process, pid 1, ".bak", the wrong map name, the missing dot and the other extension. That way the wider matching cannot start taking names it previously left alone.